When a permitted site's script calls the studio directly, with no page of its own, it starts a session. Nothing ends that session. Revoking the site leaves it holding the studio, so the studio's own page keeps getting 409 and can never take the studio back. Revoking a site should end its session at once. A script-begun session should also end on its own a while after the script's last call. A page that claims the session keeps it.

Today a script's call begins a session the same way a page's call does. The bridge only tells sessions about a begin and an idle. Nothing marks a session as unattended. The revoke route only forwards to a forget hook, and only when forget=1 is passed, so a plain revoke leaves the session running. I plan to give OnSessions a third callback, unattended. CallMember posts it when a call carries no page and no page drives, checked by a new DrivenByAPage under driver_mutex_. Sessions then ends such a session after unattended_grace. The grace counts from the last call, and a page's later Begin cancels it. I'll turn the forget hook into revoked(site, forget) so that every successful revoke reaches the host, not only the forget ones. The host can then end that origin's session and forget it only when asked.

The end-to-end test allows site B and calls as B without a page. It checks that the studio's own call then gets 409. It then revokes B with 204 and polls up to 30 times, 100 ms apart, until the studio's call returns 200. A last call as B must get 403. A unit test with a short grace covers the timing and the page-claims case. The host-side wiring still needs a look.